Almost everything in the Qt front end sits in one namespace, zv::qt. That hides which code is shared widget plumbing and which belongs to one part of the program. The about box, the character wizard's pages and log window, and dialogs like the skill picker should each live in a namespace named for their area. The shared window helpers should live in their own namespace. Then a reader can tell from a call where a helper comes from, and the layers stay apart.

Today the about box is declared in plain zv and reaches its helpers through qt:: qualification. Those helpers are addCloseKeys, emblemPicture, shrinkToFit and smallFont, included from the ui headers such as ui/ui_fonts.hpp and ui/window_keys.hpp. The wizard files and dialogs sit inside zv::qt and call the same helpers unqualified. Nothing in a call site says the function is generic UI support and not wizard logic. I am moving the about box into zv::app. Its helper calls become ui::addCloseKeys, ui::emblemPicture, ui::shrinkToFit and ui::smallFont. Its behaviour stays exactly the same: title, fixed 428 by 201 size, logo geometry and fonts.

A using-directive could pull ui into each file, or I could keep qt as a catch-all alias. Either would make the rename cheaper, but it would keep the ambiguity I want to remove. Explicit ui:: qualification makes the dependency visible at each call. Because AboutBox changes namespace, its header declaration has to move too. Every place that constructs or names zv::AboutBox probably needs updating to zv::app::AboutBox, and I'll grep for those.

The helpers themselves must actually be declared in zv::ui, including emblemPicture. That work belongs to the ui headers, and I still need to confirm it compiles. A closing-brace comment that still says zv would mislead, so it gets updated as well. There is no new behaviour to test. The check is that the build succeeds and that the existing window tests still find AboutLogo, AboutVersion and AboutInfo by object name.